The worker sheet dialog spells out the family name "Verdana" each time it builds a font for the title, the info lines and the buttons. It also keeps a separate button font variable that holds the same thing as the info font. This repetition is noisy and easy to get wrong, for example through a typo in the family name or a drifting size. The dialog should build its Verdana fonts in one consistent way, matching the rest of the UI kit. What the user sees must not change.

Right now WorkerSheetDialog calls kit::pixelFont with the string "Verdana" three times. Once is for lblTitolo at size 16 and bold. Once is for infoFont at 12, shared by the seven lblInfo labels. Once is for buttonFont at 12, applied to btnAnnulla and btnStampa in the loop. The family name is a hand-typed literal at every call site. buttonFont is just a second copy of infoFont. This is duplication, not a bug, but it is the kind that spreads.

I want to use a Verdana-specific helper in the kit, kit::verdana(size, bold), and call it directly. I'll swap each pixelFont call for it and drop the buttonFont local, calling kit::verdana(12) inside the button loop. I could reuse infoFont for the buttons instead, but that would tie the button font to the label font by accident. Keeping them as separate calls keeps them independent. The helper has to exist in the kit. If it doesn't yet, I need to add it with a default non-bold argument and make it a thin wrapper over pixelFont with the Verdana family. That way the pixel sizing and the bold flag behave exactly as before. Other dialogs probably have the same pattern and are worth a look.

Nothing in the layout moves: geometries, names, colours and tab order stay as they are. A test should check that lblTitolo's font has family Verdana, pixel size 16 and is bold. It should also check that the lblInfo labels and both buttons use Verdana at pixel size 12 and are not bold, and that both buttons get the same font, matching what the dialog produced before.